Every browse window's toolbar buttons prepare and keep their own copies of the glyph images, even though each window shows the same glyphs. With many windows open, that memory is duplicated for no benefit. Buttons whose glyph strips are equal should share their prepared images, including the disabled image in each style. A shared image should be freed once no button holds it any more, so that closing windows actually gives the memory back.

Right now TButtonGlyph::Image fills a per-button std::array<QImage, 4>, one entry per TButtonState. Each state comes from glyphAt, and a missing disabled state comes from disabledFrom in the requested style. When the style changes, the disabled image is thrown away and made again. Nothing is shared between buttons, so two windows each pay for identical images. I want a process-wide cache of weak references. The key is the strip, the glyph count, the state, and the disabled style. The style only counts when the disabled image is derived, that is bsDisabled with m_numGlyphs < 2, so a strip that has its own disabled glyph does not split into two entries. Buttons hold shared_ptrs, so an entry lives only while some button holds it. Keying by the strip's pixels, not its identity, matters because each window loads its strips separately. Format differences must also compare equal, which QImage's operator== does not handle, since it reports images of different formats as unequal. Strips are small, so I can bucket on size, count, state and style and compare pixels in full within a bucket, erasing expired entries as I pass. Moving the preparation into a const prepare helper keeps that logic out of the cache path. A null strip still has to return a null image.

The test should check several things. Two buttons with equal strips in different formats return the same image object, and a differing strip does not. The two disabled styles are distinct images. The count goes up by exactly four, then drops by one when the only holder of one style is destroyed, and goes back to the starting count at scope end.